When a workbook is saved as .xls, sheets whose names are too long for the format or contain characters it does not allow get renamed. The user sees nothing about this in the save result. The result note should say how many sheets were renamed, next to the existing count of cells left out, so the user knows their sheet names changed.

Today LeftOutNote reads g_ProcessStatus.m_nCellsLeftOut. It returns an empty string when that count is zero. Otherwise it returns a single "left out: N cells beyond column IV" sentence. The saver is gaining a per-save count of renamed sheets, m_nSheetsRenamed, which is zeroed when Save starts, the same way the cell count is. That count needs to reach the user through the same note. I'm extending this function rather than adding a second note so the caller's handling stays unchanged. The caller still gets one string and still treats an empty one as nothing to say.

I build the note piece by piece. The cell part comes first as before. The rename part is appended, with "; " between the two only when both are present. The note stays empty when both counts are zero. The message names the limits: over 31 characters, or holding [ ] : * ? / \. Tests should cover four cases: both counts zero gives an empty note, only cells set, only renames set, and both set, which should give the separator exactly once.